Today panora-ctl only handles the `profile` subcommand; anything else prints a one-line usage and exits 2. Scripts have no way to build a command frame or talk to a processor or to panora-sim. Add commands that:

- print a frame in hex;
- send a raw frame and print the answer;
- run the handshake;
- read the version;
- recall a mode 0..33.

These should work over TCP or a serial device, with a bounded wait for the answer. Exit statuses must be distinct for no connection, bad arguments, no answer and a refused handshake. A hung or silent device must never hang a script.

Right now `main` checks whether the first argument is `profile` and hands off to `RunProfileCommand`. In every other case it prints a usage stub and returns 2. Everything beyond profiles therefore has to go in `main`. I keep the `profile` dispatch first and untouched, so its own argument parsing is unaffected.

For parsing I want numbers to be decimal or 0x-hex only. `strtol` would be the obvious tool, but it quietly accepts octal, signs, leading whitespace and trailing junk. A script passing `010` should get ten, and `1a` should be an error. So I write a small parser that checks the upper bound on every digit, which also rules out overflow.

A raw frame is CMD SUB plus payload bytes. The payload is capped at `kMaxPayload`, and the frame is assembled with `BuildFrame`. Recall goes through `BuildModeRecall`, with the mode limited to 0..`kModeCount`-1. Handshake and version are empty-payload frames using `kHandshake` and `kVersion`. The two offline commands, `frame` and `recall-frame`, need no link and just print `Hex(frame)`.

For `send` I look the pair up with `FindCommand`, using frame bytes 4 and 5, which are probably where CMD and SUB sit. If the pair is missing from the catalogue, or its payload length differs from `payloadLength`, I print a note but still send. The tool exists partly to probe things the catalogue may not describe.

Link handling goes in a new `link_io` unit containing `Hex`, `ConnectTcp` and a `Link` that owns the fd. `ConnectTcp` connects non-blocking and is bounded at 3000 ms, so an unreachable host cannot hang a script. `Link::Send` polls before each write, and `Link::WaitFrame` feeds a `FrameDecoder` until the deadline. Serial goes through `OpenSerialPort`, and `--tcp` accepts a bracketed IPv6 host. Each invocation opens, exchanges once and closes.

When the wait fails, I report bytes that never formed a frame alongside the reason (closed, failed, or timed out), because that is usually the clue to what went wrong. Exit codes are 1 for connect or send failure, 2 for usage, 3 for no answer, and 4 for a refused handshake. Options must come before the command. `--timeout` accepts 1..600000 ms with a default of 1000. Giving both `--tcp` and `--serial` is a usage error, and link commands without either one are rejected.

Interpreting the answer: the handshake counts as successful only when the answer extends past `kAnswerHandshakeResult` and that byte is 0. The version needs three data bytes at `kAnswerData` followed by checksum and "END", so anything shorter exits 3 with the hex dump.

Because each run is a separate connection, the simulator also needs a fix. On pty hang-up it flushes the master, but unread answers stay in the slave's input queue, so the next client would read a stale answer. I'll flush through a freshly opened slave with `TCIFLUSH`, then flush the master's input.

Tests should pin down the following:
- Number parsing: `0x` alone, `-1`, `256` and trailing text are rejected, while `0XFF` and `010` (as decimal) are accepted.
- Exact hex output of `frame` and `recall-frame`, with mode 34 rejected.
- Over-long payloads rejected.
- Each exit code exercised against the simulator, including a silent peer that yields 3.
- Two back-to-back runs over the pty, where the second must not see the first run's answer.